The station program links the monitoring window straight into its session layer. The monitoring window should instead be a separately loadable module that the program finds beside itself or in its install folder. If that module is damaged, the operator should be told and the selection dialog should stay open. Tests and benchmarks must still be able to open a real monitoring window in their own process.

Today StationWindows lives under monitor and constructs a MonitoringWindow directly inside openMonitoringForm. That ties the session layer to the concrete window. I am moving StationWindows into session and having it hold an abstract MonitoringForm, which MonitoringWindow derives from. The window itself comes from a maker passed to the constructor. I prefer passing a maker over StationWindows loading a library itself, because tests and the benchmark can then supply a lambda that does `new MonitoringWindow(s, navigator)`, and main supplies a loader pointed at the program folder. The maker may return null. In that case StationWindows quits if no window is left, which covers a station started from the command line, and returns null.

In this test fixture I pass such a lambda. I switch the teardown to a MonitoringForm pointer, and I cast back to MonitoringWindow where the test needs concrete members like ardixMonitor. The cast is only valid because the fixture's own maker builds a MonitoringWindow. A test should pin down that a damaged module file gives one Stop message, opens no form, and keeps the dialog visible.